The help window sets its own long list of Qt window flags for a fixed-size dialog. Other fixed-size dialogs probably spell out the same combination separately, which lets them drift apart. All fixed dialogs should share one definition so they look and behave the same.

HelpWindowView's constructor currently calls setWindowFlags with a literal combination: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. It then sets its title and fixes its size to core.clientSize. That flag set is the generic "fixed-size dialog with a title and close button" recipe, and other dialogs probably repeat it. I want one shared constant in a platform header, next to panel_canvas, so there is a single place to adjust the flags.

I prefer a constant over a helper that also calls setFixedSize, because sizing stays per-dialog and this view already handles it. The new constant must hold exactly the same four flags, so the help window's behaviour does not change. I also need to look for other dialogs that build this combination by hand and point them at the constant. A test could check that the help window's windowFlags() still include the title, close-button and fixed-size hints after construction.